The main window has no way to browse the model's contents as tables. The tree's pick mode has no visible counterpart. There is no redo, and the status bar gives no sign of whether analysis results are current or stale. Users want a dockable, toggleable model browser that follows what they are picking in the tree, working undo/redo actions, a visible result-state indicator, and a choice of which axis is up.

Today CMainFrame holds the menu, toolbar, one dock with the OperationTree, the dispatcher, DocumentFiles and the view. Nothing shows the document as browsable tables. Nothing in the frame tracks the undo state or the result state either. I'll add a second dock in the bottom area holding a ModelBrowser built on doc_ and ui_. Its toggle action goes under the new cmd::ModelBrowser id and into the View menu, and browser() is exposed so other code and tests can reach it. Rather than giving the browser its own mode selector, I'll have followPickMode run on the tree's itemRan. That way the table shown always matches what the tree's pick mode selects, and there is one source of truth.

For redo I add updateUndoActions, called at construction and probably on document events, to enable undo and redo. updateResultState drives a QLabel in the status bar, and the view's results source marks stale results. setUpChoice handles the up-axis choices; QSettings under view/upAxis probably persists the choice. Tests should check the dock toggles, that the browser's table follows pick mode after a tree item runs, that the redo enabled state follows the document, and that the label text follows the result state.